The disk-image reader hides things callers need in order to inspect or check an image. Sector headers only give C, H, R, N, the sector count and the data size. A sector's density, its deleted-data mark and the status the controller reported are not readable. Image headers do not give the write-protect byte, the raw track table entries, where each image starts in the file, or the file's size. There is also no way to ask which sector a multi-sector read moves to next. These should all be readable as stored, with clear values when nothing is open or selected.

Right now readSectors works out its next position inline. When r equals lastSector it bumps the track, flips h between 0 and 1 (bumping c when h was 1), and resets r to firstSector. Otherwise it just increments r. I want callers to be able to ask the same question, so I'll move this stepping into a const member, nextInRun. It takes and returns a small RunPosition of track, c, h and r, and readSectors will call it. That keeps one definition of the walk rather than a copy that could drift. The order of the tests on h and on r must not change. Only an exact match with lastSector wraps, so an r above the range simply keeps counting (17 goes to 18). With a range of 4 to 8, a wrap lands on r 4.

For the headers, the layout comments currently call bytes 6 to 13 of a sector header and 0x10 to 0x1A of an image header "not interpreted". I'll name offset 6 as density, 7 as the deleted mark, 8 as status, and 0x1A as write protection, each with a plain byte accessor. DiskImage then needs a few more things. It must keep the protect byte, setting it in selectImage and back to -1 in forgetSelection. It must give track table entries as signed values, and 0 for an index below zero or above kLastTrack. It must record the file length at open and reset it to -1 in close, and it must report image starts, with -1 for an index outside the listed images.

The tests should check several things. Headers come back in stored order, and an unmarked sector reads zero in all three new fields. nextInRun covers each branch and the case beyond the range. writeProtect is -1 with no image selected. A stored 0xFFFFFFF0 comes back as -16. fileSize and imageStart go to -1 after close.